The port box is narrow. When it shows a long system port name such as "ttyUSB0 (FT232R USB UART)", the visible part is the end of the text, so the user cannot see which device it is. Whenever a system port is shown or chosen, its name should be visible from its start. Numbered entries and text the user types should behave as they do now.

Today ScanPorts fills combo1_, which is editable and set to NoInsert. It then puts the last adapter, or another shown text, into the box with setEditText. The line edit leaves the caret at the end, so a long system port name scrolls to show only its tail. The same thing happens when the user picks an entry from the list, through currentIndexChanged or textActivated. I want one helper that moves the line edit's cursor to position 0. I will call it after setEditText in ScanPorts and from both signals. Only currentIndexChanged or only textActivated would miss cases: re-choosing the current item fires textActivated, and programmatic setCurrentIndex fires currentIndexChanged.

To leave numbers and typed text alone, the helper looks up the current text with an exact match. It acts only when the item's data is valid, which is probably set only for system ports. The declaration goes in the header, and the test needs QLineEdit. The test should check that the cursor is at 0 after the scan when a system port is shown. It should also check after choosing each system entry, with ttyAMA0 chosen first so that picking the long USB name is really a change.